When open_record creates or truncates a file, the directory cache is not told about it. Later directory lookups can then miss the new file or report stale details. Every create, and every mode except a plain open of an existing file, should keep that cache current.

Right now open_record calls w32::CreateFileA directly. It passes the converted windows path, row->desired, inheritable security attributes, and either OPEN_EXISTING (when existing is set) or row->creation. Nothing on this path touches the directory cache in fileaccess/names. So a file that comes into being here, or gets truncated here, stays invisible to the cache until something else refreshes it. I could add a manual cache refresh after the call, but dci.h probably already has a dci_CreateFile wrapper that takes the same arguments. From its purpose, it probably refreshes the cache for every disposition except OPEN_EXISTING. Using it keeps that rule in one place, so I'll swap the call and add a short comment explaining why.

The arguments, the INVALID_HANDLE_VALUE check going to pfu_map_last_error, and the PFU_ACCESS_CREATE_NEW close path all stay as they are. I still need to check that the wrapper does not change last-error on failure, or the error mapping breaks. A test should create a file through open_record and confirm an immediate cached directory lookup sees it. It should also check that opening an existing file leaves the cache untouched.